An unattended run keeps the server it was given on the command line, or the stored one, only for its own requests. The company refresh at startup and the post still read whatever server the settings name at that moment. If another run stores different settings in the meantime, this run's refresh and post can reach the wrong server. The whole unattended run should stay on the server it chose when it started. Interactive Post and Refresh should keep using the current settings.

In Form_Load the code builds a ServerSettings from the stored settings, overlaid with the command-line address and port, but only when autoRunAsked is set. It wraps that in a tally::RunServer. Even so, cmdRefresh_Click and cmdPost_Click go on to read the settings themselves: cmdPost_Click builds its own RunServer with no server passed in. So the run's chosen server never reaches the refresh or the post. Instead of relying on a scoped override, I want to pass the server down explicitly. Form_Load always reads the settings into a local server and overlays the command line when an auto run is asked. It then calls a new refreshCompanies(server) and hands the server to postUnattended, which calls postRun(server). The button handlers stay as they are: cmdRefresh_Click reads the settings and forwards them, and cmdPost_Click calls postRun(std::nullopt), which reads the settings when the run starts.

This only works if the server is threaded all the way through. ImportTypeDispatch takes a sources::RunContext that carries the window, the server and the import type. Each Import* function and message.send take the server explicitly, each Post* function takes the RunContext, and sources::cmdRefresh_Click takes a server too. markNotPosted builds a context from the current settings, and a held-back run never contacts that server. A test should store different settings in the middle of an unattended run and check that its refresh and post still go to the server it started with.